Running "calculate below" leaves the Variables window being refreshed on every change instead of in batches, as "calculate again" already does. It should behave the same way: refresh in batches during the run, then once at the end, with Add enabled again afterwards.

Today CalculateAgain puts the Variables window into deferred mode before calling REdit1->AtnVexmiReCalcExecute(). It leaves deferred mode only if the pane is no longer Busy(), because a long run goes on in slices and its end refreshes the window. The AtnVexmiCalcBelow action skips all of that and calls live_->CalculateBelow() directly. So a long run started with that command does not get the batched refresh. I could copy the deferral code into a second method. Instead I'll move the wrapper into a helper that takes the command as a std::function. CalculateAgain and a new CalculateBelow then both go through it. It needs declaring in the header, and ConnectActions must route AtnVexmiCalcBelow to the new method.

The edge cases stay as before. With no Variables window open, nothing happens to it. If the run finishes in its first slice, deferral ends right away. The test should run both commands from the start of the text and check that the window then matches a fresh listing of the store. The long list L should still read "… (61 elements)", and Add should be enabled again once the run has ended.